Two calls that change the remote folder, on entering the start folder and on returning to the shown folder, drop the result without saying so. The build should stay warning-free, and a reader should see that a refused folder change is acceptable there.

In enterStartFolder, FTP sessions call m_session.SetFTPDirectory with "/" and then read remoteDirectory into m_loginFolder. In returnToShownFolder, the session goes back to m_returnFolder while it is still connected. Both calls ignore what SetFTPDirectory returns. If its result is probably marked nodiscard, or is about to be, these two lines warn. Even without that, the silence hides that the choice is deliberate.

Ignoring a failure is correct in both places. If a server refuses "/", the session stays in the login folder. remoteDirectory then records that folder, and the listing shows it. A failed return also leaves the list showing where the session really is. So I cast each call to void and add a short comment saying why, instead of adding error handling that would only repeat what the listing already shows. Nothing else in the logic changes. A test could log in to a server that refuses "/" and check that the login folder is kept and listed.